The fuzz session's dispatchers, such as the black-oil model handler and the two-level table handler, each hand-roll a numbered switch over the fuzz input. Every case repeats the same steps: wrap the call with the shared snapshot, forget a stale reference key, and weight an operation by giving it two case numbers. It is easy to get a case count, a weight or a forgotten key wrong, and hard to see at a glance what each handler exercises. I want each handler to read as a plain list of named operations, with the same operations and weights it has today.

Today `onBlackOil` takes a snapshot of the model as an `IFluidModel`, draws `in.pick(14)` and switches on it. Cases 0 and 1 make a gas table or a dry gas table. Cases 9 and 10 both walk the oil table, which gives that branch double weight. Mutating calls go through `attempt(name, before, ...)`, and the affected key in `refs` is forgotten: before the call for the make operations, after it for the deletes. The non-mutating branches call `onOilTable`, `onGasTable` or `onSizedTable` directly. `onTwoLevelTable` works the same way with `in.pick(11)`. Its cases 2 to 6 index into a field array, and only `setUndersaturatedSize` and `get` go through `attempt`. The other files in this change move their handlers the same way, so I am converting these two to match.

I am moving both handlers onto the shared `choose` helper. It takes the snapshot and a list of entries. Each entry has a name (or `nullptr` for an action that reports on its own), the action, and either a key to forget or a weight. Named entries get the `attempt` wrapping. Unnamed ones, such as `set`, `resize`, `clone`, `fill` and the walk-into-subtable actions, run as they do now. I considered keeping the switch and only factoring out the lambdas. That would leave the case numbers and the `pick` bound to be kept in step by hand, and that bookkeeping is exactly the problem.

The distribution must stay the same so existing inputs keep steering toward the same calls. For black oil, the total weight has to come to 14. Splitting cases 0 and 1 into separate `makeGasTable` and `makeDryGasTable` entries at weight 1 each keeps that share. Giving the oil walk a weight of 2 reproduces cases 9 and 10. The two-level table has eleven weight-1 entries in the old case order, from resize through `exerciseCopies`. Input consumption inside each action should not move. The densities action reads `in.value()` before the flag, as the old case did. `makeOil` still draws `in.pick(4)` inside the attempted call. I am also hoisting the solvent and miscibility field tables to function-level statics, and building the two-level field array on every call. Both are harmless.

The delete-solvent-or-miscibility case is the one that needs care. It used to forget both the solvent and miscibility keys after the attempt, whichever table went. An entry carries one key, so I give it `solventKey` and have the action forget `miscibilityKey` itself after the delete call. I still need to check when `choose` forgets its key relative to running the action. The make entries need the stale key gone before the new reference is recorded through `refs.same`. The deletes need it gone even if the call throws. The in-action forget only runs if the delete returns normally, so that path needs a look as well.

In the two-level clone action I am renaming the local to `copy` so it does not shadow the lambda name. `before` is still the snapshot used to compare the clone's observed content. The oil and gas walks keep their logic: reuse a recorded reference on a flag, otherwise record the current table with a refetch, and only descend if one exists. Writing them against small `getOil` and `getGas` lambdas removes the repeated `m.getOilTable(region)` calls.

A test should pin down that `choose` maps the input the same way the old `pick` did for these handlers. A fixed input sequence should reach the same call names in the same order. It should also check that keys are forgotten for the make, delete and combined-delete operations, so a later `refs.same` on a rebuilt table does not report a moved reference. Failure messages from named entries should still carry the same operation names as before.